The trace interpretation gets the hammer force wrong during the blow. It treats the conditioned pulse as the force. It then bends that pulse a few times after the fit until the model's head velocity matches the measured one, and refits. The force then depends on whichever parameters happened to win. It can soak up soil response or an early echo, and the shaft soil chosen before that correction was judged against the wrong force. The head should follow the measured velocity while the hammer is actually pushing, so the soil and toe are fitted against a realistic blow on short and long piles alike.

Today `interpretTrace` builds the `PileModel` from `c.pulse` and picks the shaft damping and stiffness from a fixed grid. Each grid point is judged by the best of three toe times at 0.8, 1.0 and 1.2 of `toe0`. The code then scans the toe, fits the candidate layouts, and only at the end corrects the force. Three times it runs `pr.modelOf(best.x, m)`, adds the head-velocity mismatch scaled by `c.peak / a` into `model.pulse()` and clips the result at zero, and then it refits once. So every choice made before that point (soil, toe scan, layouts) was made with the uncorrected pulse. The correction also belongs to one parameter set, and a force allowed to take any non-negative shape can absorb part of an echo that arrives while the pulse is still nonzero.

A better approach is to stop guessing the force altogether. While the hammer is in contact, the head should move as measured: I impose the measured velocity from `kb` on, and the model derives the force from the waves already travelling. Contact ends when that force would turn into a pull, and after that the head is free. The model gets a way to take that velocity with an earliest and a latest end, and it reports where the last run's contact ended. I set the earliest end just past the blow's peak (`c.blowPeak - kb + 1`) and the latest at `min(window - 1, 2 * pulseLen + 4)`. I copy at least two samples so interpolation inside the model always has a next point. I still need to confirm that `kb` plus that length stays inside `c.velocity`. With the scale fixed by the imposed blow, the amplitude parameter multiplies the whole output, so it stays near one instead of dropping out of the fit.

A contact end that moves with the parameters would make the misfit jump as the fit walks. So I choose the soil once on the coarse grid, run a single `linearMisfit` at `toe0` to read `contactEnd()`, and fix earliest and latest to that sample. A hammer's force rises and falls in roughly the same time, so a contact much longer than twice the rise is probably holding an echo. I therefore cap the end at `lround(2.2 * (c.blowPeak - kb)) + 2`. With the contact fixed, I refine the soil on a finer grid of factors from 0.3 to 3.0 around the first choice, and add a stiffness of 0.01 for soils with almost no spring. Both passes share one helper that only touches `soil[0]` and `soil[1]`. Copying all four entries never did anything useful, since the toe entries were just put back unchanged. I also narrow the toe factors to 0.85, 1.0 and 1.15.

The old pulse-correction block goes away entirely: the force now comes out of the run itself, so correcting it afterwards would fight the imposed velocity. Nothing after the candidate fits should touch `model.pulse()` any more, and I should check other callers for the same habit.

To see why individual traces go wrong, I print the toe scan (misfit, reflection, amplitude) and each impedance-change trial to stderr when `SONDARA_INTERPRET_DEBUG` is set. The output is silent otherwise.

A test should pin down the following. On a simulated pile with known soil, the fitted head velocity tracks the measured one through the blow. The contact end lands near the end of the hammer's force, and it is never stretched across the toe echo on a short pile where the echo returns soon after the peak. Toe time accuracy over the simulated site must not get worse. Edge cases worth covering are a blow whose peak sits close to `kb`, where the cap is tight, and a window shorter than twice the pulse, where the latest end is clamped.